The caret-after-typing behaviour of the editable fields is checked in a separate test that types one character per case. It repeats the set-up of the typing-numbers table and does not look at the caret for multi-character input, clamping or the sign of altitudes. The caret-keys table also has cases that say the same thing twice. I want each typing case to pin down where the caret ends up as well as the text and beeps, with one table for typing. The caret-keys list should be trimmed to distinct behaviours, so the suite stays small and still covers the rules.

Today TypingNumbers builds a field by name, puts the caret on a cell, types a string and then checks the resulting text, the number of beeps and that the value survives an UpdateValue round trip. A second test, TheCaretMovesAcrossSubFieldsAfterAnAcceptedCharacter, does almost the same set-up again. It types one character and checks only Caret() and that the current sub-field reports HasCaret(). Each table sees half of one event. Neither says where the caret lands after a clamp, after a stepped-over point or after a refused character in the middle of a sequence.

I want to give the typing Case struct a caret field, meaning the caret after typing, and assert f->Caret() next to the text and beeps. Then the separate test can go, provided each of its cases is still covered. Latitude 2 → 3 is the first case, where typing 9 on cell 2 leaves the caret on 3. Latitude 3 → 5 comes through "95" typed from cell 2, which ends on 5 after the step into minutes. Latitude 14 → 16 I get by typing 5 on cell 14, which gives 0.0005 seconds and the caret on the letter at 16. The letter cell staying on 16 for both 's' and the refused 'e', the refused 'x' on 9, and the altitude last digit staying on 14 all become rows. For the altitude case I use value 5, cell 14 and '1', which gives 5.001 with no beep. That replaces the old 100005-clamped row, which only showed clamping again. The 9 → 11 step over the seconds point has no typing row of its own, but the CaretKeys Right case from 9 to 11 still checks that step. I drop the HasCaret() check; it is worth looking at whether anything else still asserts that the current sub-field owns the caret.

Some typing rows say nothing new, so I remove them. Cell 3 with '9' is the same degree entry as the first row. "07" on minutes and '5' on cell 12 repeat rules shown elsewhere. The 70-minutes clamp stays, now with caret 6, because it shows the caret moving on after a clamp with a beep. Scale 0 clamped to 0.5 gets caret 4. The altitude blank rows get 12, the sign row 10, and "-55" gets 13, which pins the step over the point. On a refusal the caret stays put, as with the lone sign on 10.

CaretKeys has near duplicates too. Right from 6 to 8 is the same sub-field jump as 3 to 5. Left from 5 to 3 mirrors them. Ctrl+Left from 5 to 2 and Ctrl+Right from 3 to 5 overlap with the other word moves. Ctrl+Backspace from 13 to 5 overlaps with Ctrl+Left from 12 to 5. I keep one of each kind. I swap in Ctrl+Backspace from 5 to 2 so the word-delete case starts at the start of a sub-field rather than inside the seconds.

The edge cases I care about are the ends of the field. At the last cell of a sub-field the caret moves on, but at the last cell of the whole field, whether the latitude letter or the altitude's last digit, it stays. A refused key leaves the caret where it was. A clamp beeps but still advances the caret.

Other test files are being pruned the same way: the TextRules locale test, some width cases and the Mask() check for CFieldUint, and a few widget key clicks. The StoreValue comment now spells out what "minimum" means per kind. None of that touches this file, but the loop here must still print name and cell on every failing assertion, the new caret one included.